The order-suggestion routine's declaration should carry the same name as the stored routine it mirrors, SP_SIPHAZIRLA, so that it is easy to find. Two order records are also missing fields. A received-order transfer line has no currency code, no foreign-currency price and no exchange rate. A placed-order list row has no discount. Screens that show orders need these values to show currency prices and discounted totals.

This header declares SipHazirla. Its comment spells out how the suggestion is worked out: AOT, ESM_AND_MIN, and rounding up to whole packages. The implementation file renames its definition to SP_SIPHAZIRLA, so the declaration has to match or the build fails to link. Every other caller of SipHazirla also has to be updated, and that still needs a search. The formula comment stays as it is. The implementation now sums issues and warehouse stock in one pass, but the result is the same.

SipAktarSatir holds STOK_KODU, STOK_ADI, IS_EMRI_NO and ACIKLAMA, plus the quantities and BRM_FYT, SIP_TUTAR and KDV. It has nothing for currency. The placed-order view grid now gains "Döviz Fiyat", "Döviz", "Dvz.Kur" and "İskontolu F." columns, and those need somewhere to come from. I add DOVIZ_KODU as a string next to the other text fields, and FYT_DOVIZ and TL_KURDEGER as doubles defaulting to 0. That way lines without currency data read as zero, the same as the other amounts. To VerSipListeSatir I add ISKONTO, defaulting to 0, next to GENEL_TOPLAM.

The queries that fill these structs still need a look, so that they select the new columns. The grid code also needs checking, so that it reads the new fields at the right column positions. SonGelenKontrol does not touch the new fields, so its cap on GELEN_MIK + SON_GELEN stays the same. A test should check two things. First, that rows loaded without currency or discount data come out as zero. Second, that a row with values keeps its code, price and rate through to the grid.